The user-facing strings in the application command handlers are still written inline with QObject::tr, even though the product name and version already come from the shared UI text table. This covers the keyword-result messages, the help title prompt, the About box title, the note about missing manual pages and the View Help File dialog's title and filter. So the wording is scattered, hard to review and hard to keep consistent with the rest of the GUI, which is moving its text into one place. All of these strings should come from the common table. What users see should not change.

Today AppCommandHandlers mixes two ways of getting text. The product name and the version parts go through Text(kStrProductName) and friends. Everything else is a literal wrapped in QObject::tr. That covers the four messages in ShowKeywordsResult for results 1 to 4, the "Help title:" label in AskHelpTitle, the "About %1" title in ShowAbout, the note in OpenDocumentation that the Marrowbook pages were not found beside the program folder, and the caption and "Compiled help files (*.chm);;All files (*)" filter in ChooseAndViewHelpFile. The other GUI files are going through the same move: the favourite-editors dialog, the splash artwork and the help window each include UiText.h and swap tr calls or plain literals for Text(kStr...). This file should not be the odd one out.

I could leave the tr calls and rely on Qt's translation tooling. That would keep two sources of wording, though, and the text table is already the convention here for the product name. So I add one table entry for each string, with the same wording it has now: kStrPageNotOnThisComputer, kStrPageHasNoKeywords, kStrPageCannotBeOpened, kStrPageIsNotHtml, kStrHelpTitlePrompt, kStrAboutTitle, kStrManualPagesNotFound, kStrViewHelpFileTitle and kStrHelpFileFilter. The lookups also have to be defined wherever the other kStr constants live. That is probably UiText.h and its source, which still needs a look to confirm.

The placeholders need care. kStrAboutTitle must keep its %1 so that .arg(Text(kStrProductName)) still fills it in. kStrManualPagesNotFound must keep its %1 for ProgramFolder(). The filter string must keep the ";;" separator and the exact patterns, or QFileDialog will show broken filter entries. The default branch in ShowKeywordsResult still returns with no message, and I leave the control flow alone. The long QInputDialog and QMessageBox calls get reflowed only because the shorter arguments change how the lines wrap.

For tests, I want each new constant to resolve to its exact current wording, with no empty or missing entries. The two %1 strings should still carry exactly one placeholder, so that arg() substitutes without leftovers. The filter should split on ";;" into the chm pattern and the all-files pattern. A GUI-level check could trigger ShowKeywordsResult with 1 through 4 and compare the message text to what was shown before. It could also check that an out-of-range result shows nothing.